Details that differ per sheet kind are scattered across the UI as separate switches and kind comparisons: the report-stopped message, dialog object names, chain rules and buckling-length policy. Adding or changing a sheet kind means hunting through many files. Each sheet's per-kind facts should come from one place.

Right now `StoppedMessage` in this file chooses between two Japanese strings. It compares the kind against `SheetKind::kei3_cg`. Only the cantilever sheet gets the longer "出力処理を中止します…" wording, and every other kind gets "出力中止！…". The same pattern repeats elsewhere: the printer dialog switches for s_prt1..3, the text report screen switches for s_txt1..3, and `ChainFor` switches for its chain tables. Each of these is another place to touch when a kind changes. Since the other call sites are moving onto a per-kind traits table, I'll have `StoppedMessage` read `TraitsOf(kind).reportStopped` and convert it with `ui::FromUtf8`. I'll include the traits header here too.

The traits entries must reproduce the current strings exactly. kei3_cg keeps the long message, and kei3_b1 and kei3_b2 keep the short one. The strings are probably UTF-8 literals, so the conversion must not mangle the full-width "！". A test should check, for each kind, that the message text is the same as before.